Shader stages keep their own private millisecond clock, which tests replace through a shader-specific setter. The rest of the engine has its own notion of time. A host that installs the engine's clock cannot change when waves animate or what $frameTime reads. Stage animation should follow the one shared engine clock.

Today the stage header declares a ShaderClockFunction type, with ShaderStage_SetClock and ShaderStage_GetTime. The source file backs them with a static s_clock that defaults to SDL_GetTicks and is swapped through Seam_Install. The fixed and GLSL stages read their time from ShaderStage_GetTime, as does FrameSeconds for $frameTime. That makes a second clock beside the one in core/clock.h. Whoever drives the engine's time therefore does not drive shader animation. I could wire ShaderStage_SetClock to forward to the core clock, but that keeps two names for one thing. So I am deleting the shader clock outright. The stages will call Clock_Now, and tests will use Clock_Install and ClockFunction.

Every caller has to move: ShaderStageFixed::Apply, ShaderStageGLSL::Apply, FrameSeconds, and the GL shader and GLSL test fixtures. The fixtures must save and restore the previous clock as they did before. The SDL and seam includes also leave the stage source. The header comment should point at core/clock.h. A test should fix the clock through Clock_Install and check that waves and $frameTime follow it. Any other user of the old functions still needs a search.